Value labels on the diagram get their overlap check from a computed rectangle that does not match where the view actually draws the text. The rectangle assumes the text sits on its baseline, starting at the anchor point. The view instead draws each label with its top centre at the point and turns it with its bar. Labels that really overlap can therefore both be drawn, and labels that would fit get hidden. The rectangle should cover exactly the pixels the view draws, at every angle, so the hiding of crowded labels is correct.

Today LabelRoom builds an upright rectangle from x = 0 and y = −ascent, with the horizontal advance as its width and the font height as its height. It then translates that rectangle to the point and rotates it by −angle/10 degrees. That is a baseline-left anchor. DrawViewText puts the top centre of the text at the point, so the two disagree. At angle 0 the rectangle sits about half a width too far right and an ascent too high. At other angles the error turns with the rotation. The collision test that keeps only the first of the stacked ridge labels is built on this rectangle, so it judges overlaps in the wrong place.

The fix is to change the upright box so it matches the drawing: left at −(width/2), top at 0, same width and fm.height(). The translate and rotate stay as they are. I could instead move the drawing to match the old box, but the view's placement is what users see and presumably what the layout was tuned for. The room should describe the drawing, not the other way round. Integer halving of an odd width can shift the box by a pixel, so the test tolerates one pixel on left and width.

The test should pin down the new geometry numerically. At angle 0 the left edge is near 100 − w/2 and the top is exactly 50. At 900 the height is near w and the top is near 50 − w/2. More important is checking the room against real rendering. For angles 0, 900, −150 and 450, draw the label with DrawViewText in white onto a black image. Then count every non-black pixel and require that at least one was drawn and none falls outside the room grown by one pixel for antialiasing. The existing checks still have to pass: the ridge labels at 0 and −150 overlap, and a level label placed w+2 to the right does not.